Loads and restores put rows into a table one INSERT per row, which is slow for large data sets. I want a way to insert many rows into one table with few statements, every value bound rather than spliced into the SQL, working on both SQLite and PostgreSQL.

Today the connection class runs single statements: plain execute and insertNewRNo, which uses RETURNING to get the identity of one new row. Nothing batches rows, so a load runs one round trip per row. I want a connection method that takes a table, a column list and a list of value rows, and builds multi-row VALUES statements. Table and column names cannot be bound, so they must pass isSqlName, which today sits in a helper module. I am moving that declaration next to the connection so both places use it. Its implementation moves to the connection source and uses a shared regex there.

The batch size must stay under the bound-value limits, 32766 for SQLite and 65535 for PostgreSQL. So I size each batch as 16000 divided by the column count, clamped between 1 and 500 rows. If the table or any column name is invalid, I throw. After those checks, if the column list or the rows are empty, I return 0. A row whose width does not match the column count throws, and the message gives its 1-based index. Because rows go out batch by batch, a bad row only fails when its batch is built, after earlier batches have already been inserted. Callers probably want a transaction around the call. Tests should cover the returned count across a batch boundary, a wide table that forces small batches, rejection of bad names, and the mismatched-row error.